On the band page, Ctrl+C on the grid copies only one cell. Users want the selected rows (or the current row) copied as tab-separated text with a header line, so that a spreadsheet or the page's own paste takes them back unchanged. The hover readout also stays up when the pointer goes straight from the chart onto the grid or a button.

Right now the page can paste rows from clipboard text through PasteRows, but it has no matching copy. The grid's built-in copy takes a single cell, so a round trip through a spreadsheet is not possible. I'm adding onCopyRows. It gathers the selected rows from the selection model and falls back to SelectedRow when nothing is selected. It sorts the rows so they keep table order even when they were selected out of order. Then it puts CopiedRows' text on the clipboard. To route Ctrl+C to this, I'm adding an eventFilter override on the page. It catches a KeyPress on m_tableView that matches QKeySequence::Copy. A cell editor keeps its own keys, so copying text while editing still works.

The hover label has a related gap. The page gets no mouse move when the pointer jumps from the chart onto a child control, so the label stays visible. HideHoverOnControls installs the same filter on every child widget except m_hoverLabel, and any Enter event hides the label. This is simpler than tracking leave events on each control. Tests should check two things. First, selecting rows 2 then 0 and pressing Ctrl+C gives CopiedRows for {0, 2}, and pasting that text reproduces the cells. Second, an Enter sent to the grid's viewport hides the hover label.